Every window factory repeats the same four lines: load the Gtk::Builder resource, fetch the derived widget by name, and wrap the raw pointer in a unique_ptr. This happens in the source viewer and in about a dozen other windows. The repetition invites copy-paste slips. Each factory should shrink to one line with the same behaviour.

In makeSourceWindow, the code creates a builder from kResource. It declares a null frmSource pointer, calls get_widget_derived with kName and the context, and returns the pointer as a std::unique_ptr<Gtk::Window>. The favorites, about, password, font, options, downloads, notice, update and blocked-log factories do the same, differing only in the class, the widget name and the extra constructor arguments. So I'll add a small variadic template in a common header, buildWindow<T>(resource, name, args...). It forwards the arguments to get_widget_derived and returns the owning pointer. Each factory then includes that header and calls it.

The arguments need perfect forwarding, not copies. frmDownloads receives a moved shared_ptr, frmAbout takes an UpdateCheck by reference, and the importer gets a temporary from findImportSources. A copy could break the reference or cost an extra copy. The return type stays Gtk::Window so callers don't change. A test should check that makeSourceWindow still returns a non-null window built from the resource.